FormCreate runs each of its startup steps in a separately guarded call, so a failure in one cannot stop the tray icon, hotkeys or rules from coming up. The same wrapper is repeated for every step. I want the isolation and order kept, with less repetition, so adding a step stays trivial.

Today FormCreate calls ui::Guarded four times in a row, the first three each with its own lambda around one member: LoadOptions, RegisterAllHotKeys, ApplyOptions. All three are plain member functions taking nothing and returning void. So I can iterate over pointers to them and keep one guarded call inside the loop. RulesPage.Load has a different shape because it is a call on a member object. I leave it as its own guarded call rather than bend the loop around it. The settings-key check after it stays as is.

The braced list gives a fixed order, and the order matters: options must load before hotkeys register and before they are applied. I declare the loop variable with an explicit pointer-to-member type, so an overload of any of the three would need a look. The lambda captures by reference, which holds the loop variable. That is fine if Guarded runs the callable at once and does not keep it, which I still need to confirm. A test should show that an exception from LoadOptions is reported and RegisterAllHotKeys, ApplyOptions and RulesPage.Load still run, in that order.